The benchmarks make scratch directories, fill buffers with patterned bytes and write whole files through their own bench-only helpers, and the test suite needs the same things. Benchmarks and tests should share one set of these helpers so the two copies stop drifting.

This benchmark makes a scratch directory with bench::ScratchDir and puts a "game" folder under it. For each size group it fills a buffer with bench::fill from a rising seed and writes it under data/<size>/<i>.bin with bench::write_whole. The listed digests are placeholders because every file gets hashed anyway. The other benchmarks and small_file_site do the same, so the scratch-dir, fill and write helpers probably live twice, once under bench:: and once in the test support code. I want one owner for them. The test-side versions are test::TempDir, test::fill_patterned and test::write_file, and the benchmarks already link the test support because they use test::CertificateAuthority, so I call those and drop the bench copies.

Renaming the bench helpers would leave the duplication in place, so I use the test ones. The generated bytes have to come out the same for the same seed, or the benchmark data shifts. I still need to check that fill_patterned matches fill and that write_file creates parent directories the way write_whole did. bench::seconds_of and bench::run_tool are not part of this and stay. For a check, I'd confirm that all the benchmarks still build and that a seeded fill gives the same bytes as before.